The test helper that waits for outstanding HTTP requests gives up after a single extra pass of the run loop. If work posted by a reply sends another request, the wait reports failure or stops early, though the shell's own reply wait handles this case. Tests should wait the same way the app does.

Right now `waitUntilNoRequestIsOut` runs the main loop until `pendingRequestCountOfAllClients()` reaches zero, pumps once, and then checks the count again. When a handler that ran during that pump sends a new request, the count is above zero again, so the helper returns false instead of waiting for that request too. `Shell::waitForReplies` already does this properly. It loops over runUntil and pump against one deadline, clamps what is left to zero, and stops early on a quit. Writing that loop a second time in the test helper would leave two copies that can drift apart, so I will move it into a static `HttpClient::runUntilNoRequestIsOut(loop, bound)`.

Both the shell and the helper will call it. The shell still builds its own "quitting" and "still out" messages afterwards from `isQuitRequested()` and the current count. A quit returns whether no request is out at that moment. A test should cover a reply whose posted task sends a follow-up request and check that the wait returns true once both are answered. It should also check that the wait returns false when a request is still out at the bound.